Computing a cash schedule is slow, and it gets slow enough to notice when a solver has to find an unknown rate or amount, or when the schedule is long, such as a daily schedule over many years. Each trial recomputes the whole schedule. That means asking the calendar again about gaps whose dates and codes have not changed, rebuilding per-period rates for a rate it has just used, and rounding every row's interest through text formatting. I want schedules and solves to run noticeably faster, with every rounded figure, period count and result exactly the same as today.

Today each pass over the events calls MeasureGap for every pair, and each call goes to DateMath to count whole periods and odd days. EventRate turns an annual rate into a periodic and a daily rate every time it is asked. RoundMoney keeps only the last input and output. Every other value goes to RoundDecimals, which judges the value on its text form. A solver runs all of this once per trial rate. Between trials the dates, codes and month flags are the same, so most of that work repeats without need.

For the gaps, I want a memo kept per event position that stores the inputs the measurement depends on: both dates, q's payment and compounding codes, p's compounding code, q's exact-days flag, p's end-of-month flag and day of month, and whether p is the last event. The calendar is asked again only when one of these differs. I am keying by position through a new MeasureGapAt, not keying by the event objects. TakeInputs copies the events into OwnEvents, so pointers would not stay meaningful across inputs. TakeInputs clears the memo. I am also making MeasureGap virtual. A kind whose measuring depends on more than these fields has to override it and call ForgetGaps when its extra state changes. I still need to check each kind against that rule.

For rounding, text formatting is the cost. FastRoundDecimals does the plain arithmetic and falls back to RoundDecimals in every case where the answer could differ. That covers decimals outside 0 to 4, magnitudes of 1e12 or more (and non-finite values, through the negated comparison), and any value whose scaled fraction lies within 2e-6 times the scale of one half. Elsewhere the six-decimal text cannot move the value across the half-way point, so the result is k over 10^decimals, which is what RoundDecimals reads back. A zero result returns plain 0 so no negative zero appears. The sign is applied afterwards. RoundMoney moves inline so the repeat-value check costs nothing, and RoundMoneyAnew does the real work.

EventRate gets a one-entry memo of the last annual rate per pair of codes and days. Because it writes that memo, it stops being const. Every caller has to be non-const, and I need to check the call sites. Discount and a new virtual FirstPeriodStart become hooks the kinds can override. FirstPeriodStart sets fltFirstPeriodFraction. SetPerDiem collects the per diem and odd-day interest after the rates are set. That work probably sits inline in the kinds now and needs moving.

Tests should check that FastRoundDecimals equals RoundDecimals over a dense sweep of values. The sweep should include exact halves, values just inside and just outside the margin, negatives, zero, tiny negatives that round to zero, and the 1e12 bound. Other tests should solve a schedule, change one event's date or code, then solve again and check the period counts. Complete schedules for each kind should compare equal to the current output, row by row.